When a channel's calendar import brings in a stay that overbooks a rental type, nobody at the business is told. The conflict is only recorded on the booking. The business should get a mail about each new overbooking, once, and that mail should exist only if the change that found the overbooking commits. That way a rolled-back import leaves no false alarm.

Today ChannelBookings::CheckConflict works out the conflict for a row, writes it to the database, notes the change, and commits its transaction. Nothing outside hears of it. Booking events already deliver guest and business mails inside the writing transaction, so a rolled-back change has no mail. That is the right channel for this too. I'll give ChannelBookings an optional BookingEvents pointer, defaulting to null so existing callers keep working. In CheckConflict I'll call Overbooked on it before the commit, so the mail commits or rolls back with the conflict. I'd rather do this than have the import collect conflicts and mail them afterwards, because that would let the mail drift from the transaction. The call should fire only when a conflict now exists and the row had none before. Otherwise every re-import of the same calendar would mail again.

The pointer has to be threaded through ChannelImport and StartImport. BookingEvents also needs an Overbooked hook, given a default no-op body so other implementers need no change. A test should import a conflicting calendar twice and expect exactly one notice, carrying the channel, the refnr and the other booking.